Adding a config.ini setting today means touching many places: the code that reads config.ini and the player's own file, saving, the recording header and its replay, the runner's state dump, and the author's check. Each keeps its own list of keys, so a new key is easily left out of one of them. I want one description of every key that says its default, its allowed values, and whether recordings carry it, the player keeps it, or it only applies from the start menu. Everything else should follow that description. Players should be able to list all keys and what they do with `zarvo --list-settings`.

The settings header holds the record that the rest of the program asks, and two hand-kept tables. kRuleKeys lists the rules and aids with their field pointers. kInputKeys lists the options that change what input does, each with its classic value, so a recording replays the same whatever the replaying player's options. These tables cover recordings, and kRuleKeys also the rules read from config.ini and shown in the dump. Reading config.ini, saving, the dump and the start-up handling each have their own idea of which keys exist. The demo player mirrors the tables in parallel arrays: rules[kRuleKeyCount], inputs[kInputKeyCount] and inputGiven[]. It also keeps a separate two-entry list for SCREENX and SCREENY. The split is the real problem. Every new key has to be added in several places, and nothing checks that they agree.

I want one registry with a row per config.ini key. Each row gives the name, a kind, a set of flags, the field, a default for when the key is absent, a range, the words of a switch or choice, and a line of help. There are five kinds: number, switch, choice, text, and keys. There are five flags: classic key, rule, input option, saved in the player's file, and start-menu only. Saving, recording and the dump then just filter rows by flag. Listing and help read the same rows.

I could have grown the existing RuleKey tables, or used an X-macro over the record. Plain constexpr rows, built by small helpers in the source file, read more clearly and keep per-kind defaults in one spot. For example, a switch is always 0..1 with "0|1", and a choice's upper bound is counted from its words. One catch is that text does not fit an int32_t member pointer. A text row therefore stores an offset and a size taken with offsetof and sizeof, as uint16_t values, so a text buffer has to stay within 64 KiB of the record's start. Key bindings stay packed, four codes low byte first, as BoundKey already expects.

The edge cases sit in the helpers. SetSettingNumber clamps into lo..hi and returns false when it had to, so the caller can print its one console line. INT32_MIN..INT32_MAX means any value, which SCREENX and SCREENY need because an odd width falls back to 640x480 rather than being refused. SettingWord returns "" for a value out of range or a kind without words. A choice also accepts a number in range. FindSetting matches exactly and is case-sensitive. Text that is too long is cut to fit.

Several other places have to change with this. The demo player keeps a whole SettingsRecord for its header instead of the parallel arrays. It only still needs to note whether the screen size was given. SameRecordedSettings compares the rule and input rows between two records. The dump's "rules" object filters on SETTING_RULE. A new "values" object shows every key, using text for text and key rows. The flags in the dump read Settings.MOUSELOOK, SHADING and ZBUFFER rather than world and render copies. That means the toggle commands probably have to write the record directly, which is why those comments lose "at start-up". The reading side, the author's check and the --list-settings command all still need a look to make sure they go through the registry.

A test should check three things. ResetSettingsToDefaults gives the same values as a default-constructed SettingsRecord for every row. Each kind should round-trip through reading and writing: a clamped number, a choice given as a word and as a number, over-long text, and a four-key binding. Finally, a recording made under non-classic rules and bindings should replay with the same result whatever the replaying player's own options.